The test override for the dialog layer is kept behind its own small struct that pairs a mutex with the value, and the read and write paths lock it by hand. The storage-provider opener repeats the same boilerplate. I want one shared way to hold a mutex-guarded test override, so each such global stops reimplementing the lock-and-copy dance.

Right now the dialog code defines a file-local LayerSlot holding a std::mutex and a DialogLayer. CurrentLayer takes a lock_guard and returns a copy of the layer. SetDialogLayerForTesting takes the same lock and move-assigns the new layer. The key-storage code has an OpenerSlot with the same shape for StorageProviderOpener. Both are written out by hand, which duplicates code and lets a caller touch the field without the lock. I'll add a generic base::LockedSlot<T> whose Get returns a copy under the lock and whose Set moves a value in under it. Each slot becomes that type, still leaked through a function-local static pointer so destruction order stays the same. The <mutex> include goes and base/locked_slot.h comes in.

Get has to keep returning a copy. OpenStorageProvider calls the opener after reading it and must not hold the lock during that call. Otherwise an opener that re-enters the slot would deadlock. The listen override in the socket code still uses a bare mutex, and I'm leaving it as it is. A test should check that Set followed by Get round-trips the value. It should also check that Get on an unset slot returns a default-constructed T.